Bundled icons still make startup do work it could skip. The build already pre-renders every SVG picture at the sizes the program asks for, so that startup never parses SVG. But the pictures ship as PNG, and each one still has to be decoded when it is first shown. That costs about 40 microseconds per picture, plus roughly half a millisecond on the first one, which sets Qt's image readers up. The side menu and splash show a couple of dozen icons, so this adds up. Bundled icons should reach the screen without any image decoding. They must look the same, and the list of bundled names must not change.

Today the bundled icon engine works out the smallest bundled size at least as large as the request, or the largest one if none fits. It then opens the PNG for that size from resources and decodes it through ImageBytes::Read, and caches the resulting QIcon in mDrawings. BundledNames lists the PNG files in the folder for the smallest size. The cost is the PNG decode itself, together with the one-time start-up of Qt's image readers that the first decode pays for. The build tool that renders the SVGs can just as easily write the rendered pixels straight out: size × size premultiplied ARGB, row by row from the top, each pixel a little-endian 32-bit word. The resource compiler already compresses what it bundles, so the raw files do not bloat the binary the way they would on disk.

On the reading side, I open the resource with QResource and take uncompressedData(). I check that its length is exactly size × size × 4 bytes, and return a null image otherwise. A truncated or wrongly sized file then gives no drawing instead of reading past the buffer. I copy each row into a Format_ARGB32_Premultiplied QImage with qFromLittleEndian. That keeps the code endian-correct and honours the image's own scanline stride rather than assuming rows are packed. The engine still caches only when the image is not null, so a missing file behaves as it did before. File() and the glob in BundledNames switch to the new extension. The include of ImageBytes here becomes unused and can go.

A test in the ImageBytes suite reads the bundled 24-pixel folder PNG as sample data, and that file will no longer exist. That test should carry its own tiny hand-written 1 × 1 PNG and expect a 1 × 1 size. Tests for this code should pin down that a bundled icon still renders at the requested size, and that BundledNames returns the same names as before.